When a CSV is converted to a workbook, columns that hold dates come out as plain text. Excel cannot sort, filter or compute on them as dates. Such columns should be detected, their day/month order settled from the data or from the user's choice, and written as real Excel dates. Users should still be able to ask for dates to stay as text.

Row sources today carry each output column's caption and decimal mark, and nothing about dates. CsvFileRowSource takes its marks and a row count in its constructor. DataTableRowSource builds its marks by walking fColumns and reading each field's decimalMark. The conversion path is gaining date votes, counted alongside the mark votes in MarkCountingThread, and a DateRule. Those votes resolve into per-column date information, and the source has to carry that through to the writer, in the same way marks travel. So I am giving CsvFileRowSource a DateColumns argument, moved into a new fDates member. DataTableRowSource gets a dateColumns() that mirrors decimalMarks(), reading each field's date entry in the order of fColumns.

Keeping dates parallel to marks is better than folding them into one struct. Every caller that already handles marks stays untouched, and only the constructor call in ConvertCsv gains the extra argument. The writer side still needs a look: it must get a number format through addNumberFormat and pass it to writeNumber. Tests should pin down that the dates list lines up with the chosen columns even when fColumns skips or reorders fields. They should also check that a date column reads back with its number format.